Reading and writing settings is awkward to use and hides failures. A read fills a string passed in by the caller and returns only true or false, so every caller has to prepare a target string first. A failed write says only that it failed, never why, so an unwritable settings file gives the user nothing to act on. A missing value should come back as no value, clearly separate from a stored empty string. A failed write should carry a readable reason that names the file it could not write. The same clearer reporting is wanted wherever the project returns a status code with a separate error string.

Today SettingsStore::read takes a key, a value name and a QString reference, returns a bool, and leaves the reference untouched when nothing is stored. The tests pin that down twice: a null target stays null, and a target holding "kept" still holds "kept" after a miss, including a miss under a different key such as HKEY_CLASSES_ROOT\.FUF. SettingsStore::write returns something that tests only check for truth. When the store points at /proc/no-such-folder/registry.ini, the write fails and the caller learns nothing about the cause.

The out-parameter creates ceremony at every call site, and it makes "missing" depend on whatever the caller put in the target beforehand. The start-up test helper `stored` shows the pattern: it seeds a "<missing>" string and relies on read not touching it. I want read to return std::optional<QString>. No value means missing, and an engaged optional holding an empty string means the value was stored empty. The existing test EmptyValueIsReadAsEmptyNotMissing must keep that difference, so the read-back must be present, not null, and empty. The start-up behaviour where a missing Lang means first run and an empty Lang does not depends on exactly this.

For write I prefer Result<void> to std::optional, because here the failure is the interesting part. Its error should name the path that could not be written. The test should check that the message contains /proc/no-such-folder and print the message on failure. A later read from that same unwritable store must still report no value. The code offers other ways to report errors. LibrarySearchList::setList uses an optional QString* reason with 1 or -1 return codes, and DataStore keeps a lastRetrieveError that callers query afterwards. Both are easy to ignore and both keep error state apart from the call that caused it. So I am moving those to Result as well: setList to Result<void>, and retrieve to Result<int> carrying the row count. That way the project uses one convention rather than three.

The edge cases to keep are the unnamed default value, where QString() is passed as the name, as in the shell\open\command key. The others are names that look like INI comments or sections (";x", "[y]", "a=b"), a key that appears twice in a hand-written file, values containing line breaks, and concurrent writers from several processes. Each of these tests turns into a comparison against std::optional<QString>(expected), which also catches a missing value and a wrong value in one assertion. For the concurrency test, the count check through valueNames stays as it is.

Callers have to follow. The start-up test helper becomes read(...).value_or("<missing>"). Writes in tests are wrapped in EXPECT_TRUE or ASSERT_TRUE so that an ignored failure shows up. registerFileTypeEntries probably needs to pass the write result on, since the start-up test now asserts on it. I still need to check every production caller of read and write, and of setList and retrieve, so that none still expects the old signatures or the int codes.

Tests should pin down the following. A missing value is an empty optional. A stored empty value is present, non-null and empty. Every character written round-trips exactly. A failed write reports a reason that contains the path. A refused library list leaves the previous list in place and gives a non-empty reason, which names the missing file when one is missing. A retrieve failure carries the "1 retrieval arguments" text, and a successful retrieve yields the row count.